The zip extractor test that checks read-only files get replaced does not test that when the suite runs as root. Root may write through any permission bits, so a read-only file in the target is overwritten whether or not the extractor handles it. The test passes even if the extractor would fail for a normal user. The test should catch that failure under root as well, so that CI running in root containers still guards the behaviour. The rest of the test should keep its normal privileges.

Today ReadOnlyFilesAreReplaced writes an old file and makes it read-only with owner and group read bits only. It then calls ExtractAll on the target twice and checks the contents and that plain.txt ends up owner-writable. A comment already admits the gap: it checks permission bits rather than access because root may write anything. As root, CAP_DAC_OVERRIDE makes the read-only file writable, so the replacement path is never exercised and the "new" contents prove nothing about ordinary users.

I don't want to change the extractor, and skipping the test under root would lose coverage. Instead I'll run only the two ExtractAll calls on a separate std::thread. That thread drops CAP_DAC_OVERRIDE from its own effective and permitted sets via raw capget/capset syscalls, using the version 3 header and a two-element data array. Linux capabilities are per thread, so the main test thread keeps its privileges. The setup, which chmods the file, and the later reads and teardown still work. Dropping the capability from permitted too keeps the work from raising it again. For a non-root user the masks clear bits that are already clear, so capset should still succeed. ASSERT_EQ inside the lambda only returns from that lambda, which is fine: gtest records the failure, the thread joins, and a capset failure is not hidden.

The helper is a small template taking the work by forwarding reference and capturing it by reference, joined before return. It needs linux/capability.h, sys/syscall.h, thread and unistd.h. The stale comment about root goes. The final content checks and the WriteOwner check on plain.txt stay outside the thread. The test should then fail under root if the extractor ever stops handling read-only targets.